The feature set is only stress-tested on its own: eight threads hammer features while nothing else runs. The main eight-thread stress test mixes registry-key copies, table inserts, counter increments and lookups, but never touches feature states. So we never see whether feature reads and writes stay correct while the other tables are busy on every thread. Feature traffic should join that mixed workload, with each thread checking its own feature values and a shared, never-set feature. The separate feature-only test should then go, so the coverage lives in one place.

Today `work` picks one of six operations per iteration from `(x >> 8) % 6`, and `Model` records what each thread should leave behind: info entries, copies, and counts of increments, inserts, calls and errors. The feature set has its own test, `EightThreadsOnTheFeatureSet`. It runs eight threads that count up fifty private features, read seven shared ones that must stay 0, and at the end check each private feature's final value. That test never overlaps with the registry-key and table work in `EightThreadsLeaveEveryTableConsistent`, so contention between the feature set and the rest goes unexercised.

I fold the feature work into the existing random mix rather than running the old test alongside it. The mixed loop already handles random selection, per-thread models and error counting. A new operation costs one more case. The switch moves to `% 7`, and the new case takes slot 5, so inserts become the `default` branch for what is now slot 6. That also means inserts, increments and the other operations each happen a bit less often. The new case builds a per-thread name "stress.f" plus `entry` (thread and `j`). It checks that `getState` returns what the model last stored, then sets the next value with `++m.features[j]`, and asks for "stress.shared", which nobody sets and so must read 0. Mismatches go into `m.errors`, which the test probably already requires to be zero. The old test goes away.

For edge cases: a feature never set must read 0, and the zero-initialised `features[8]` matches that on the first touch. Indexing by `j` needs `j` to stay below 8. That bound should match how `j` is derived, which I should confirm, because the per-`j` increment counters suggest eight slots. Names include the thread number, so no two threads write the same feature, and the per-thread model stays exact without locking. The old test put the process id into its names. The new names do not, so I still need to check whether feature states can outlive a test run. If they can, a leftover value would trip the first comparison.

The test should pin down three things. Every read of a thread's own feature returns exactly the value that thread last wrote, with a starting value of 0. The shared feature stays 0 throughout. No error surfaces while the registry and table operations run at the same time. Checking each feature's final state against `m.features` after the join could be a further assertion, but the per-iteration read-before-write already covers every value but the last.